The fuzz check on sheet files compares the batch command's numbers-only reading with the whole sheet, but only as far as evaluation. It confirms that both readings end the same way and give the same candidates and grades. It never checks what the numbers-only path would save. Any drift between that save and saving the whole evaluated sheet goes unnoticed. Drift can also include the numbers-only path refusing to save when it did not need to. The fuzzer should hold both paths to identical saved bytes. Where the numbers-only path declines to save, there must be a real reason.

Today check_scores_agree reads the bytes a second time into a sheetfile::Scores through read_scores_from_bytes. That function always builds its ScoresTarget with KeepRows::No. The check compares the outcome and reason and the candidates from make_candidates. If there are candidates, it picks one from the byte count modulo grading::kCandidates, writes grades both ways and compares the grade columns below the header. It returns early when the candidate list is empty, so nothing after that point runs for those inputs. The batch command's save is never exercised.

To compare saves, the Scores must hold the rows, so read_scores_from_bytes needs the same KeepRows parameter read_scores already takes. I'll default it to No in the header so existing callers keep their behaviour, and pass KeepRows::Yes here. The header comment on the encoder says its bytes match the sheet read with rows kept, which supports that choice.

I'll drop the early return. The chosen candidate starts as scores.candidate, meaning whatever the file held. Only when candidates exist do I replace it, write grades and also call sheet.set_candidate_index. Without that last call the whole sheet would save a different candidate than the numbers path is told to. Then I check that the candidate equals sheet.candidate_index() in every case, which also pins down that the read carries the stored candidate the same way on both paths.

Next comes encode_evaluated with the scores, their lower and upper text and the candidate. It returns an optional. When it gives bytes, they must equal sheetfile::encode(sheet), and I report the first_difference on failure. When it declines, that must be justified. Either the scores carry has_viewpoint_fields, or find_unencodable reports something about the sheet, in which case the whole sheet path would handle or refuse it anyway. A numbers-only path that gives up more often than it must then fails the fuzzer. That is the point of adding the wording to the file's opening comment. Inputs that don't read as Complete still return before any of this, as before.